When the admin password change is answered after the app has moved on to managing a different router, the result lands on the wrong router. The new password overwrites the signed-in password of whichever router is managed now, and it goes into that router's row in the local store. The answer should apply to the router the change was sent to. Its stored row gets the new password, and the currently managed router's sign-in state stays as it is.

Today replied takes only the new password. On success it always writes the Base64 form into AppState's routerStatus.routerPwd. storeNewPassword then reads routerMac from the current routerStatus to find the store row. Both reads happen when the reply arrives, not when the request was sent. The change still stores its result after the screen is left, so a reply can come after the app has switched routers. It would then clobber the other router's credentials. I will capture the MAC, the admin user name and the new password at send time in a small struct and pass it through both callbacks. The alternative is cancelling or ignoring late replies, but that would lose a password the router really accepted. So I keep storing it, against the captured MAC.

On success I only update routerPwd when the current MAC equals the captured one. storeNewPassword uses the captured MAC, and an empty MAC still skips the lookup. The header comment needs a line about this, and ManageLoginViewController's sign-in gets the same treatment. Tests should switch routerMac before the reply arrives. They should check that routerPwd is untouched and that only the original router's row changes. They should also check that the unchanged-router case still updates both.